Process-wide singletons across the codebase are each hand-rolled with their own mutex, once_flag or leaked static pointer, and every copy differs slightly. The artwork cache is one of them. These should all behave the same way: lazily created, thread-safe, never destroyed before exit, with any open failure kept.

Today NewArtworkCache takes instance_mu, and on the first call it opens the cache. It then heap-allocates a Result<ArtworkCache*> that holds either the released pointer or the error, and returns a copy of that Result on every later call. ArtworkCacheInstance takes the same mutex and returns the pointer, or nullptr when nothing was opened or the open failed. Other services do the same job with call_once or with a leaked function-local static. I am moving all of them onto one utils::ProcessInstance<T>, declared constinit so that it needs no dynamic initialization. Its Make takes a factory that returns an owning Result or unique_ptr and leaks the object for the life of the process. Its Get gives a non-owning view.

For the cache, the factory is simply ArtworkCache::Open. The explicit mutex and the hand-built Result copy go away, along with the mutex include. What I must keep: a failed first open is cached and returned again, later options are ignored, and Get returns nullptr after a failure. Tests should cover concurrent first calls creating only one instance, repeated failures returning the same error, and Get before Make returning nullptr.